The web daemon still depends on cpp-httplib, but only for its request and response structs and two URL helpers. The server already parses the wire format itself and runs its own event loop. Pulling in that whole header-only library just for data types slows builds and ties our public headers to a third-party namespace. Headers currently forward-declare httplib types, and tests include httplib directly. The server code, the wire parser, the UI handlers and their tests should stop depending on httplib. Request handling, access checks and responses must behave exactly as they do now.

In this file the access and safety helpers all take httplib::Request and httplib::Response: CheckRequestHead, CarriesToken, CheckRequestSafety, CheckAccess, FillEmptyError, and the anonymous AdoptTokenFromQuery. From those types they use method, target, version, headers, has_param, get_param_value, get_header_value, body and status. The file includes <httplib.h> only to get those definitions. The wire parser uses the same types, plus httplib::detail::decode_url and parse_query_text to fill req.path and req.params.

The cleanest cut is a project-owned header, web/http_message.h, that defines Request and Response in our namespace with the same member names and accessors. I'll also add DecodeURL and ParseQuery there as replacements for the detail helpers. Every signature then just drops the httplib:: prefix, and apart from the two URL helper calls in the wire parser the function bodies stay as they are. That is better than keeping the forward declarations in namespace httplib. Those declarations only work while the real definitions come from the library, and we want to drop the library altogether. I'd rather not rename members either: matching httplib's interface keeps this a mechanical change across the server, http_wire, ui and their tests.

The edge cases sit in the behaviour the new types must reproduce. get_header_value must return an empty string for a missing header, because CheckRequestSafety trims it and skips the loopback check when it is empty. CheckRequestHead counts header entries, so headers must stay a multimap that keeps duplicate Host lines. has_param and get_param_value must behave the same on repeated keys. DecodeURL called with false must leave '+' alone in paths, and ParseQuery must decode the query the way the old helper did. Otherwise the check that strips ?token= from the URL and sets the cookie could change. set_header, used by ResponseHead, also has to exist.

Beyond this file, the headers that forward-declared httplib types now include the new header, and the HandlerFunc alias and StartStream change with them. The build should stop linking or including cpp-httplib; that still needs a look. Tests should pin down header lookup with duplicates, param decoding of %xx and '+', path decoding, and that ParseHead fills path and params as before. The existing ui test helper only needs its types renamed.